When the Personalisation (practice details) window opens, the Surgery box gets focus but its text is not selected. Typing then appends to "Your Practice" instead of replacing it. The first box should behave like any box entered by Tab or click and have its text selected. Coming back to the window from another window should still leave the selection alone.

The eventFilter in Personalisation handles FocusIn on each line edit and calls the matching *_GotFocus handler, which selects all the text. It skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so returning from another window does not wipe out the user's cursor position. But when the window first opens, the initial focus on Surgery probably also arrives with ActiveWindowFocusReason, so it is filtered out and nothing gets selected. I can't just drop the ActiveWindowFocusReason check, because that would bring back the re-selection on every window switch. Instead I'll override showEvent to set an entering_ flag. The filter then takes the flag with std::exchange on every FocusIn, so only the first focus after showing counts as entering a box. Popups stay excluded either way. This needs the header declaration and an include of <utility>.

The test should pin down that once the window is active and events are processed, Surgery's selectedText is "Your Practice". That comes before the existing Address1 tab check.